The offscreen benchmark that opens a testlet's Tabs dialog as an author would only covers the tabs. It selects the testlet, opens Tabs, goes to the last tab, renames it, and closes. A tab read from a file can hold a very large number of items, and those items are also shown in the page's radio panel behind the dialog. That path is never timed or memory-checked. The benchmark should also go to the last item of the last tab (when it has items), rename it, and report the time for each of those steps. It should fail if either step does not land.

Today useDialog ends once the last tab has been renamed. By that point the dialog shows that tab's items in lvPageItems, and the page behind the dialog shows them in its radio panel. The benchmark measures none of this. That is the part the many-items work reworked: the radio panel now draws its items without a widget per button, and the dialog's item list has to cope with a tab holding far more items than the dialog ever adds. A benchmark meant for the "--write-many-tabs" files should therefore exercise the item list the way an author would and time it under the same memory cap.

My plan is a second helper that useDialog returns into, instead of returning true. It prints the item row count and skips cleanly when there are no rows, because a tab with no items is valid and must not fail the run. Otherwise it clicks the first item row, presses End, processes events and repaints the dialog window so the cost of showing the chosen item in the page is counted, and records a step. Then it checks that SelectedItemRow() is rows - 1. Next it calls acRenameItemExecute, finds the "CaptionEditor" line edit under the item list, types a new caption, presses Return, processes events, records another step, and returns whether row rows - 1 now shows the new text.

I could have called a selection method on the view directly instead of clicking, since the code offers ways to set the current index. I chose a real click because the benchmark's point is to act as an author does, and a click gives the list focus so that End goes to the list. The harness has pressKey but no click helper. I'll add a small one that sends a press and a release to the viewport, at the centre of visualRect of row 0, using mapToGlobal for the global position. The processEvents after Return matters because the delegate probably commits the typed text only once the key press has been handled; the unit test's rename helper handles it the same way.

What to watch: a missing editor or a wrong selection should print a message to stderr and return false, not crash. The row count should be read once and reused. The header comment needs to say that the benchmark now also goes to the last item and renames it. The check for correctness sits in the unit test, which loads a hundred thousand items, expects no button widgets in the panel, and renames the last item. This benchmark only reports times and memory, and whether each step landed.